The "pin this shared library in memory" trick is copied by hand into several places, each with its own dladdr/dlopen code. The scope's drawing worker, when it detaches on a stop timeout, also needs its code to outlive plug-in unload. I want one shared way to do this that every place uses.

Right now KeepThisCodeLoaded in the wave-in code runs a call_once. Inside it, dladdr looks up the file holding its own function's address, and dlopen then reopens that file with RTLD_NOLOAD | RTLD_NODELETE. The FFT plan code has a near-identical copy in KeepThisLibraryLoaded without the once guard. Both reach for dlfcn directly. The scope core, though, detaches a still-running worker in StopWorker, and that thread's code could be unmapped if the plug-in is unloaded. Adding a third hand-written copy there is the wrong direction. So I'll pull the logic into a KeepLibraryLoaded(const void*) helper in a shared header. It takes any address inside the library, so each caller can pass a function or a file-local object such as a constant.

This file keeps its call_once wrapper. It drops the dlfcn include. The helper has to handle a failed dladdr or a null dli_fname quietly, as the old code did. It also must not be unsafe to call more than once, because the FFT and scope callers have no once guard. A test should check that after the call, dlclose plus a reload leaves the library mapped. At minimum it should check that calling the helper twice is harmless.